The shared store context, together with helpers such as is_live and end_sessions_with, lives in the notes module. Yet planning, insight, profile and calendar stores all depend on it. That makes unrelated features reach into notes for core plumbing. The shared pieces should belong to the general store layer so the dependency direction makes sense.

Right now every store is built from a notes::StoreContext. That includes notes::FoldersStore, TagsStore and NotesStore, but also planning::TasksStore, insight::InsightService and profile::ThemesStore. The context is put together from the io context, database, BackendClient, SyncQueue and OnlineState, all of which already sit in namespace store. Only the aggregate struct and its helpers are parked under notes. The clean fix is to move the struct and its helpers into the store layer, next to the pieces it wraps, so the header becomes store/store_context.h. I considered adding a namespace alias in notes, but that would leave the odd ownership in place and split usage across two spellings.

Every consumer has to follow the move. That covers headers like the themes store, the stores test fixture, the multi-device scenario harness, and the benchmark worlds, including their includes and their calls to is_live and end_sessions_with. The move should not change behaviour. The existing store tests, including the sign-out test that calls end_sessions_with, should still compile and pass once they name the store namespace.